The reporting layer still carries Spanish type names while the rest of the codebase is moving to English identifiers. The listing enum `ListadoOperaciones`, the `ListadosOperaciones` namespace and its header, the report-builder header `ReporteListado`, and the compaction result type on the main window session are still spelled the old way. The main menu's handlers should follow the renamed listing and compaction types so the whole project builds and reads consistently. Nothing the user sees should change: the same four listings, the same compaction behaviour.

The main menu's listing handlers call `MenuListados::Listo` with a `ListadoOperaciones` value: Comprobantes, Despachos, Servicios or Secretaria. `mCmp_Click` stores the result of `m_session.Compacto(*this)` in a `MainWindowSession::Compactacion` and returns early when it equals `Rechazada`. The listing header now declares `enum class OperationListing` alongside the `OperationListings` namespace. The CLI report command and the access test already use those names, so this file stops compiling unless it follows. The session's result type is probably being renamed to `CompactionOutcome` the same way.

I keep the change purely mechanical. The enumerator names stay as they are, Spanish included, because the CLI maps kinds through `cTpro` and the menu captions come from the same definitions. Renaming those values would widen the change for no benefit. I also leave `MenuListados`, `Listo` and the `Rechazada` enumerator untouched, since only the type names move here. The shorter enum name lets two of the `Listo` calls fit on one line, so I reflow them the way the formatter would.

I still need to check that `MenuListados` itself takes `OperationListing` and includes the new header, and that `MainWindowSession` really declares `CompactionOutcome` with `Rechazada` unchanged. Behaviour shouldn't move at all. The existing access test that fills Rubro7 for all four listings, together with a clean build of the GUI, covers the rename.